The collection statistics add up Cote values as doubles. Totals of plain amounts then come out wrong in the last shown digit: sixty items at 0,1 € should total 6 €, and 82 items at 0,01 € should total 0,82 €. The totals and folder values should add up exactly to four decimals. Also, when a Cote cannot be read, the error gives only the bad text. It should also say which folder and which item it came from, so the user can find and fix it.

Today CollectionStatistics keeps m_totalValue and each Folder's value as doubles. read() adds amount times quantity into them, and compute() formats them with GeneralNumber::format to 15 digits. Sums like 0,1 taken sixty times drift in the fifteenth digit, and that drift shows up in the text and in the percentages. I want to hold the sums as whole ten-thousandths, so "0,1" and "0,2" really make 0,3. For that, CoteReader gets an exact read of the stored bytes that returns integer ten-thousandths, with the fifth decimal rounding half away from zero. Amounts from 10^14 on keep only a double. I wrap the sum in an AmountSum type that offers add(amount, quantity), value() and text(locale). Then the header swaps its two double fields for it, and totalValue() returns value(). Formatting needs a ten-thousandths formatter in GeneralNumber that rounds to 15 significant digits, including the carry at 99999999999999999 and the qint64 extremes.

For the error, read() appends a line with the folder's name and item.captionText() to the CoteReader error. I update the compute() comment to say so. Tests should pin the exact sums, including cents after millions and fifth-decimal rounding, and the new wording of the error.